When the host tool's convert, preview or qrcode commands are given a device node or named pipe as the -o target, they do not write into it. Today they either build a temporary file and swap it in under that name, which replaces the pipe with an ordinary file, or they fail outright. Users who send output straight to a device or to another process through a pipe need the bytes written into what is already there, and the special file must still exist afterwards. Writing to ordinary files should keep working as it does now.

Right now runConvert and runQrcode, and runBackup too, write through QSaveFile. It writes to a temporary file and commits by renaming it over the target. For a FIFO or a device that rename is wrong. At best the special file is replaced by a regular file of the same name and the reader on the other end never gets anything. At worst the commit fails. runPreview calls QImage::save with a file name, so it does not take the same path as the others. The common need is to write atomically when the target is a plain file and to write in place when it is not.

I'll add one helper, HostFile::write(path, writer, &error). It takes a callback that gets a QIODevice, which lets the raw-bytes writers and the QImage::save-to-device writers share it. It probably uses QSaveFile for regular or missing files and a plain QFile opened for writing otherwise. I'd rather not add a fifo check to each command, because four call sites would drift apart. All callers hand back the helper's error string in the messages they already show. The preview message now includes that reason, and runPreview keeps the rendered QImage in a local before writing.

The test creates a FIFO with mkfifo and starts cat on it, sending cat's output to a file. It then runs each command with -o pointing at the pipe. It checks that the exit code is zero, waits until cat has finished, and checks that the path still exists and is not a regular file. Finally it checks what arrived: convert should begin with "IN;" and preview and qrcode should begin with the PNG signature. The pipe is named pipe.png so that qrcode chooses PNG rather than SVG.